The sender header for query samples also declares the on-host sniffer-link startup, which has nothing to do with sending batches. That forces the sender header to depend on the shutdown machinery. The link setup should live in its own header so each header has one clear responsibility.

Right now the samples sender header declares two things. One is Sender, which returns the task function that ticks once a second and sends query sample batches. The other is startSnifferLink, which builds env.serverInfo, opens the IPC link to the sibling sniffer agent under run-dir/<agent>_<host id>/ipc, and takes a LateCloser so shutdown can close it. Only that second declaration needs shutdown.h, so every includer of the sender header pulls in the shutdown types too. I'll move startSnifferLink and its doc comment into a dedicated sniffer_link.h in the same samples namespace, and drop the shutdown.h include from the sender header.

The agent's wiring file already includes shutdown.h directly. It now also needs the new sniffer_link.h include. The definition probably lives in sender's .cc and should move with the declaration, or at least include the new header. Other callers of startSnifferLink, and any code that relied on sender.h to bring in LateCloser transitively, still need a look. Behaviour doesn't change, so a build check and the existing sniffer-link tests are the right pin.